The 予想確率 dialog lets the player enter their own probabilities, but the carry-over that goes into the 1等 pool always comes from the previous round's cached result. When the player knows a better figure, for example because the cache is stale or missing, they cannot enter it. The dialog should show which carry-over applies when nothing is typed: the previous round's number and amount, or 0円 when there is no previous result. It should accept a non-negative yen amount typed by the player, and reject anything else with a clear message.

Today ProbabilityDialogState takes only the vote, the schedule and the player's figures. Accept gives back the figures or an error, and nothing about the carry-over. I will give the constructor two optional arguments, the previous ResultRecord and a player's first-prize carry-over that is already stored. Both default to none so existing callers keep compiling. The state keeps the typed text and a note. The note reads "空欄のときは第N回の結果の繰越金 X円" when there is a previous result, and otherwise says 0円 because there is no previous result. A stored carry-over comes back as thousands-grouped text, so 5e8 reads "500,000,000".

Accept has to check the carry field first. If the field is empty, the carry stays none and the cached value stands. If the text parses, the value goes into firstCarry. That holds even when all thirteen rows are empty, so the figures come back as none while the carry is still kept. If the text fails to parse, Accept refuses with the parser's message and stores nothing. I will use the existing ParseCarryOver rather than writing a new number reader, so full-width digits and commas are accepted the same way as elsewhere. The form needs a line edit and a note label, and ShowForm passes the carry through to MainState.

The test should pin down these cases. With nothing typed, no carry comes back. " ３００,０００,０００ " with full-width digits and spaces gives 3e8, and "0" gives 0.0. "-1" and "many" are refused, and neither one produces figures. The exact refusal text for "-1" is "繰越金は0以上の金額（円）で指定して下さい: -1". The test also checks both note texts and that the pre-filled text shows thousands grouping.